Each test file builds its own temporary directories and fake Wine prefixes with slightly different copies of the same code. The other-users test should get its temp folder and prefix from shared test helpers too, so fixtures stay consistent and changing the prefix layout means one edit, not several.

Today `OtherUsersTest::SetUp` calls `mkdtemp` on a fixed `/tmp/quorvel-otherusers-XXXXXX` pattern. It makes only `drive_c` and writes a bare `system.reg` holding `#arch=win64` plus a `user.reg` from `UserReg("0000002a")`. The home, Steam and places tests each carry their own `Write` and `MakePrefix`, and they have already drifted apart in headers and sections. I am moving them onto shared `MakeTempDir` and `MakePrefix` helpers. This fixture needs a custom `user.reg`, so I am calling a `MakePrefix(m_prefix, "win64", UserReg(...))` form that takes the user registry text, rather than the `speed` integer form. That integer form would write the Age of Empires key itself.

There are differences to check. `MakeTempDir` probably canonicalises the path, as the other fixtures did, where this one did not. The shared prefix probably also creates `drive_c/windows` and a richer `system.reg`. I need to check that no assertion here depends on the raw `/tmp` path or on the exact `system.reg` text. The existing tests should still find the prefix, read the `0x2a` speed, and leave nothing behind after `TearDown`.